Comments in imported channel lists are thrown away today. The common and commercial dialects treat a Comment column as a known but unused extra. The plain dialect ignores Notes and Remarks the same way. People browsing a list in the library dialog want to see each row's note beside it. Notes are not stored in the receiver.

Today a column can hold one of five roles: Location, Name, Frequency, Mode, Skip. The dialects list "Comment" (and, for plain, "Notes" and "Remarks") only among their ignored extras, so the text never reaches a PlannedRow. I'll add a sixth role, Comment, rather than special-casing a column name in the planner. That way ColumnsFor, the header matching and a user's own mapping all handle it the same way as the other roles. Comment must come out of each dialect's extras list, or it would be both used and ignored. Growing the role count makes every ColumnMap literal need a sixth entry: the headerless defaults, kNoPositions, Recognised's default and the one in ColumnsFor; the RoleTitle table needs a sixth title too.

The planner will trim the field into a comment on PlannedRow. The library dialog will show it in a "Note" column, and a refusal reason takes precedence there. This test builds ColumnMap by hand, so its mappings gain a trailing -1 meaning no comment. The expected channels should stay unchanged, which pins down that an unmapped comment alters nothing.